The folder-listing helpers in the GUI file-window code still use capitalized function names (EnterDirectory, SortNames, ListSubdirectories, ListMatchingFiles). The rest of the GUI code is moving to lowerCamelCase for free functions and methods, in line with Qt's own style. These helpers should follow the same convention so that names read uniformly across the project. Their behaviour must not change.

This file defines four free functions in fetaldose::gui. One changes the working directory with chdir and throws IoError::FromErrno when that fails. One sorts names case-insensitively and breaks ties in code order. One lists subdirectories without dot and dot-dot entries. One filters a directory's entries against ';'-separated wildcard patterns. Both listing functions call the sort helper. Only the naming is out of step: neighbouring GUI code such as the file chooser and the info-window tests is switching to lowerCamelCase. I am renaming each function to its lowerCamelCase form and updating the two internal calls to sortNames. The bodies stay exactly as they are. IoError::FromErrno belongs to core code outside this rename, so I leave it alone.

The header declarations have to change at the same time, or the build will break at link time. Every caller, probably the file chooser window and any tests, also needs updating, and I still have to check for those. No new test is needed. The existing tests for sorting, the listing filters and the chdir failure path should pass unchanged once their calls use the new names.